The folder-picker's initial-folder callback can throw, for example from text conversion or path handling, while running inside the shell's dialog code, which exceptions must not unwind through. A failure there can bring down the process. If setting the initial folder fails, the dialog should simply open where it would without one, and the program should carry on.

BrowseForFolderCallback runs when the shell calls back into us. On BFFM_INITIALIZED, with a non-empty BrowseInitialFolder(), it converts the GBK path with GbkToWide, walks it with DeepestShortFolder, and sends BFFM_SETSELECTIONW. Any of these can probably throw, and those frames belong to the shell, so the exception must stop here. Event handlers elsewhere already go through RunGuarded; the bindings now use a Guarded template per handler, and that is for fixed function pointers. This callback needs a lambda that captures window and message, so I wrap the existing body in RunGuarded with a capturing lambda rather than write a local try/catch. That way the error is handled the same way as for the other handlers, which needs a look to confirm.

The callback still returns 1 whether the guarded part throws or not. If it fails, BFFM_SETSELECTIONW is never sent and the dialog keeps its default location. I need to include app/handler_guard.h. A test should make the conversion or DeepestShortFolder throw and check that the callback returns 1, that the exception does not escape, and that a normal folder is still selected.